The preflight checks behave badly when the SSH connection drops partway. Right now they swallow the failure: the script run fails, each probe is then tried on its own, and every one fails with "commandFailed". The main window ends up with ten failed checks instead of being told the connection is gone. The privileges check also lets a key-only login through when sudo wants a password, although such a login can never answer that prompt, so the install would stop at its first privileged step. What's wanted: a lost connection or lost session is reported as an error, and that sudo case fails the check and blocks the install.

Today `run_preflight` always produces a `PreflightReport`. It runs the combined script once. If that fails, or the sections don't match the probes, it runs each probe's command separately. Any failed separate run becomes a Fail check with "commandFailed" and the SSH error code. That fallback makes sense for a script that broke or printed something odd. It makes no sense when the connection itself is dead: every remaining command fails the same way, we spend time on it, and the caller can't tell a broken server from a broken link. `ssh_run_preflight` documents that it fails only for an unknown session, so the UI has no way to learn that the connection broke.

I'll change `run_preflight` and `run_preflight_over` to return `expected<PreflightReport, SshError>`. I'll add a small predicate that treats `ConnectionLost` and `SessionNotFound` as "connection gone". I check it right after the script run and again inside the per-probe loop, returning the error at once so nothing more is run. Other errors keep their current handling, so a single command that times out still becomes a "commandFailed" check and the report keeps one check per probe. I'd rather classify by error kind than count consecutive failures, because the kind says directly that no further command can succeed. For this to work, the transport has to report `ConnectionLost` reliably, probably through the SFTP and channel error paths, which need a look. `ssh_run_preflight` just forwards the error. The header comment should now say it fails with `ConnectionLost` too, and that the session stays open otherwise.

The sudo problem belongs to the session, not the probe. The probe can't know how we logged in, but the session knows whether a password is held. So I'll add a separate step, `judge_for_login(report, password_login)`, that runs after the checks. With no password, it looks for a privileges check with "privileges.sudoPassword", turns it into a Fail with "privileges.sudoPasswordKeyLogin", and clears `can_install`. With a password it does nothing. Keeping this out of the probes means `run_preflight` stays about the remote host, and the live tests that call `run_preflight_over` are unaffected by this step.

For tests, the existing live tests need a helper that unwraps the expected result and throws on an error. Unit tests with a fake runner should cover these cases. A `ConnectionLost` from the script run returns the error without calling the runner again. A loss on, say, the third separate probe stops there with that error. An ordinary error still yields "commandFailed" with its code. `judge_for_login` should turn sudoPassword into a Fail with canInstall false for a key login, and leave a password login's report untouched.